Normalising a typed install folder still has two CP932 edge cases that nothing pins down. First, a folder such as C:\ソ followed by a real double backslash and a subfolder must still be refused as a network path, even though ソ's second byte is itself a backslash. Second, a candidate whose last bytes only look like the application's subfolder name, because the match would start on the second byte of a double-byte character, must still get the subfolder appended. The updater's own copies of the MAX_PATH and registry-buffer sizes should also go, so each limit is defined once.

Today the locate header defines three sizes of its own: kFolderSize at 260 for CandidateFolder and the install folder, kRegBufferSize at 512 for registry key paths and value data, and kSavedFolderSize at 520 for the remembered current folder. These repeat limits that the platform and config layers already have. MAX_PATH is 260, 520 is twice that, and the registry readers share a line-sized bound with the config reader, presumably 512 given the 511-byte cut in ReadRegText. I plan to delete the three constants and use plat::kMaxPath, 2 * plat::kMaxPath and config::kLineSize everywhere. That touches g_candidate, SavedFolder, ReadRegText, ReadRegNumber, ReadMachineRegString, KeyFileIn, ComposeDefaultFolder, RunUpdate's installFolder, the fake SETUP dialog's length check, the real dialog's TakeField and BrowseInstallFolder, the fuzzer and these tests. The header comments on CandidateFolder and on the registry readers need to name the new bounds. The win32 dialog file needs platform/platform.h included directly, since it can no longer get the size through locate.h.

The bigger point is CP932 correctness in NormaliseCandidate. ソ is a double-byte character whose trail byte is 0x5C, so a byte scan that treats every 0x5C as a separator goes wrong in two ways. It can see a doubled separator where there is only one character followed by a separator. It can also miss a real pair if the scan's state gets out of step after the trail byte. The case I want pinned is C:\ソ\\Sub. The last three 0x5C bytes there are one trail byte followed by a genuine pair, so the result must be Network, not Ok.

The second case is about the subfolder test, which asks whether the candidate already ends in the application's folder name. A byte 0x83 followed by K forms one double-byte character, so "KOVELA_APP" in D:\ followed by 0x83 and KOVELA_APP does not start on a character boundary. It must not count as the name already being present. The expected result is Ok with \KOVELA_APP appended. This needs the table's mk setup, which presumably sets INSTFOL to that name. Whether the current code already gets both cases right still needs a look when I run the table. Either way, they belong in it.

The fuzzer's post-condition on Ok has the same weakness. It accepts a trailing backslash only when the byte before it passes IsLeadByte. That guesses at character boundaries from one byte back, and it misreads runs where that byte is itself a trail byte that also falls in the lead range. The honest check is to scan from the start, and cp932::EndsWithNoCase(c, "\\") does that, so I'll use it. The fuzzer's local Require goes in favour of fake::Require, so the trap helper is shared rather than copied.

In the test file the size assertions move to plat::kMaxPath. That covers the typed length before the memcpy, the normalised length afterwards, the machine-reader calls and the out buffers in both route tests. While editing those tables I'll fold the multi-line cases onto single lines with shorter descriptions. The field values stay the same and the cases still cover the same decisions, but the formatter then stops splitting them.

The tests should show several things. The two new rows must give Network and Ok with the exact folder. No normalised result may reach plat::kMaxPath bytes. ReadMachineRegString must still return the 259-byte value in a plat::kMaxPath buffer and still refuse what does not fit. The automatic and manual route outcomes must be unchanged by the renaming. The fuzzer then checks the trailing-separator property on arbitrary input.